Structural equality and ordering of schema nodes do not handle the new container node kind. Two container nodes with the same form and items should compare equal and order consistently with the hasher and the other compare passes, so interning and deduplication treat them correctly.

nodes_equal and node_order switch on NodeKind and cover Sequence, Set, Complement, Record and the rest. A Container node carries a form in its flag plus two node arrays, items and views. Without a case here, containers fall through, so equal containers may not compare equal, and interning and sorting could misbehave. The hasher in another file already writes the flag and then each item. The cross-equality pass compares flag and items. So I match that here: equality compares flag() and node_lists_equal over items().

I leave views out on purpose. The rewrite passes rebuild containers through make_container from the form and the items alone, so views follow from items. Comparing them would be redundant, and it could disagree with the hash. Ordering mirrors Set: compare flags first, then fall back to node_lists_order over the items. A test should check a few things. Containers that differ only in form must be unequal and order by flag. Ones with identical items must be equal, hash the same, and order Equal. Item lists of different lengths must order deterministically.